The modem port, its serial time-outs and stop test, the reads and writes with their time limits, the telnet option answering, the serial device lookup (COMn: names, /dev/serial/by-id matching) and small helpers such as input flushing and spotting an "OK" reply all sit inside the gateway's link code. Anything else that needs to talk to a modem has to pull in the gateway's link headers or copy this code. The modem basics should be usable outside the gateway, and the gateway should keep working exactly as it does now.

Today the gateway's modem device header declares the port type and several helpers. That covers ModemTimeouts with kOpeningTimeouts, the ModemPort class that wraps a UniqueFd and a socket flag, ModemStopTest, GetModemAttachedTo, FlushInput, HasOKResponse and TelnetOptionName. It also declares the TAPI, opening, reply-reader and indication functions that really belong to the gateway. The internal modem_io header adds the Clock, Stopped, SleepUnless, ReadPort, WritePort, WriteRaw and HandleTelnet. The device source carries the [SerialPorts] settings, ComPortNumber, ComDevice, SpeedCode, OpenCharDevice and SetLine. None of these basics depend on links or indications, but where they live ties them to the gateway.

I am moving the port-level pieces into a shared modem area. The port type, its time-outs and the stop test go to modem_port.h. The timed reads, writes, sleeps and telnet handling probably go to modem_port_io.h. The device lookup, the COMn: mapping and the line setup probably go to serial_device.h. The IP modem prompt reader moves along with them under modem_prompt.h. The gateway header then includes these three shared headers, so its existing includers still see ModemPort and the helpers under the same names. I could instead have left the declarations in place and re-exported them from a shared header. That would keep the dependency pointing the wrong way, with shared code still needing the gateway, so I am not doing it.

The one real coupling is HandleTelnet, and Answer inside it. Both take a ModemReader, which carries the receiving link and its settings, but they only ever use reader.stop. I am changing them to take a ModemStopTest directly. Gateway callers will pass reader.stop, so the same stop test reaches WriteRaw. The modem_io header shrinks to the IPModemOpened flag plus the shared includes. The device source drops its fcntl, flock, ioctl, dirent and socket includes and the [SerialPorts] setting block, which means the shared side has to own reading that section. The build files need the new shared sources, and every caller of HandleTelnet needs a look.

Tests should show that behaviour is unchanged. "COMn:" should still map to the configured device, or to /dev/ttyS<n-1> when none is set. GetModemAttachedTo should still match case-insensitively under $TARSK_SERIAL_BY_ID. The telnet answers should stay the same: DO 3 gets WILL, other DOs and DONTs get WONT, and the first DO also offers DO 3 and WILL 3. A stop test passed in should still cut waits short. A small test that includes only the shared headers would show they build without the gateway.